The beam calculation write-up works out the effective depth h0 and the top-bar (架立筋) check using its own copies of the design formulas. The same numbers already exist in the design code. If either side changes, such as the stirrup allowance, the quarter-of-bottom-steel rule or the two-bar area, the printed steps could stop matching what the design actually chose, and nothing would show it. The report should print the top-bar area and requirement the design used, and it should compute h0 the same way the design does.

The report file builds h0 twice from scratch as h − c − kStirrupAllowance − d/2. One place is the note for a typed diameter the section cannot take, and the other is the crack-width step. In topBars it takes the two bars' area as 2·barArea(d) and the need as at->strengthArea/4. The design side does the same arithmetic separately in sectionAt, checksOf and topBarDiameter. That gives four copies of the depth formula and two copies of the top-bar rule. They agree today only because nobody has edited one of them.

I will give the depth one home, an inline beamEffectiveDepth(depth, cover, diameter) beside kStirrupAllowance, and call it from all four sites. For the top bars I will add topBarsArea and topBarsNeed, and topBarDiameter will use them. I could have the report call those helpers too. Instead I will have design() store the results in BeamDesign as topBarArea and topBarNeed, so the report prints exactly what the design computed instead of recomputing it. This matches how the report already reads other design outputs off v_. The cost is two more optionals. topBars must now return early unless topBarDiameter, topBarArea, topBarNeed and at are all set. A design that stopped before step 6 simply leaves out the top-bar note, as it already does when topBarDiameter is missing.

The numbers should stay identical, because the helpers are the same expressions. A test should pin beamEffectiveDepth(400, 20, 12) to 364. It should also check that for one design the report's top-bar area equals topBarsArea of the chosen diameter, and its need equals a quarter of at.strengthArea, with the 是否满足 verdict unchanged. The h0 printed in the crack-width step should equal at.h0 for the first bars. Any other caller of the old inline formula still needs a look.